The stream transport test still expects `grpcSettings`, `wsSettings` and `httpupgradeSettings` to fail with "unknown config id" errors. gRPC, WebSocket and HTTPUpgrade transports now exist, so a stream config carrying any of these blocks should build. This should hold even when the network is `raw`, and the matching transport settings should be present. Until the test says that, it contradicts the transports that are actually available.

Today `StreamTransportObjects` loops over pairs of settings key and expected error. For each pair it builds a `StreamConfig` with network `raw` and that key set to an empty object, then compares the error text. The gRPC, WebSocket and HTTPUpgrade entries assert messages like "Failed to build gRPC config. > infra/conf: unknown config id: grpc". Those messages only hold while no builder is registered under those ids. Now that the transports are real, those three entries are simply wrong. The rest of the list (splithttp, mkcp, hysteria and the others) still names transports without a builder, so I leave those rows alone.

I could drop the three rows and stop there, but that would leave the new behaviour unpinned. I add a second loop over pairs of key and protocol name: "grpc", "websocket" and "httpupgrade". For each pair, the build must succeed, and I print the error string if it doesn't. One of the entries in `transport_settings()` must then have a `protocol_name()` equal to the expected name. I keep the network at `raw` on purpose. The point worth fixing is that a settings block is built whatever the selected network, not only when it matches. I search the repeated field rather than check a fixed index, so the test doesn't depend on the order or count of entries.